When `varnis --help` or `--version` cannot write to standard output, the reason it reports can be wrong, and a failure that only shows up when the output is closed goes unnoticed. Every varnis program should detect and report lost help or version output the same way varnis-cli already does.

Today `Print` writes the text with `fwrite` into stdio's `stdout`. It then checks `fflush` and `ferror`, and takes its reason from `strerror(errno)`. The `fwrite` result is ignored, so the `errno` read afterwards may no longer describe the real failure. The descriptor is never closed here either, so an error that only surfaces at close goes unreported while we still return 0. The CLI already has a `StandardOutput` streambuf that writes straight to the descriptor, keeps the first error, and in `Finish` flushes, closes and gives a one-line reason. Copying that logic into this file and the simulator would leave three versions to maintain. So I am moving the class into a shared platform header under `varnis::console`, and adding a small `PrintAndFinish` wrapper that both `Print` here and the simulator's `PrintHelpOrVersion` can call.

Several other pieces have to move with it. `CliRun.h` loses the class, the CLI's main switches to the new namespace, and `<cerrno>` and `<cstring>` drop out of this file. Our stderr line keeps the "varnis: " prefix but now prints whatever `Finish` reports. I still need to check that the wording of that reason reads well after the prefix. Because `Finish` closes descriptor 1, nothing may write to `stdout` after `Print`, and I should confirm `Print` really is the last output on these paths. A test should run `--help` and `--version` with output sent to a full device and expect exit status 1 and a "varnis: " line on stderr. In the normal case it should expect exit status 0 and the exact text on stdout.